Opening files today goes straight to the main frame's document-open call, from the command line and from the MPRIS service alike. Opening should go through the same command path as every other input, so that local and remote requests are handled alike and failures are reported to the right party.

Right now CTessaro2App::OpenDocumentFile calls m_pMainFrame->OpenDocument directly whenever the frame exists. CMprisService is built with a callback that loops back into OpenDocumentFile. That puts file opening outside the command routing that CMainFrame now offers through Execute. Execute hands commands to the controller, and window-level actions come back to RunWindowCommand, where a failed open shows a box only for non-remote commands. My plan is to build a CCommand with Action::OpenDocument and the path in strText, then call Execute, so the app no longer has its own separate open path.

The MPRIS service then no longer needs the open callback. I construct it from the main frame alone and drop the lambda. Its constructor and its open handling probably have to change with it, so they need a look. I keep the early return for a null m_pMainFrame. One edge case is an open that arrives before the panes exist: Execute refuses everything except Quit in that case, so a command-line open at that moment would now be refused quietly. I need to check whether the panes are always created before the loop over m_commandLine.m_files runs. Tests should pin down three things: a command-line open reaches OpenDocument as a local command, a failed local open shows the warning box, and a failed remote open returns Failed without any box.